Two rendering benchmarks each set the same group of counters comparing render time with memset of the same bytes: frames, render_ms, the warm and fresh memset times, and the ratios. The code is duplicated, so the two can drift apart. They should share one definition and keep reporting identical counters.

In this benchmark file a local report function takes the state, the per-iteration seconds and the frame count. It calls bench::memsetSeconds on frames * kW * kH * 3 and sets frames, render_ms, memset_ms, fresh_memset_ms, x_memset and x_fresh_memset. The picture-spot benchmark repeats the same body inline and then prints the two ratios. I am moving that body into the shared bench header as a reportFrames helper. It takes the byte size of one frame, because each file has its own kW and kH, and it returns the warm and fresh ratios so the picture-spot printf can keep using them. A helper that returns nothing would make that benchmark compute the ratios again.

Here I delete report and have run call the helper with std::int64_t(kW) * kH * 3. Casting before multiplying keeps the arithmetic in 64 bits. The old frames * kW * kH * 3 was already 64-bit because frames came first, so the products should not differ. A check should pin down that the counter names and values stay the same as before in both benchmarks.